At start-up the game window waits on sound before it shows anything. The reel-stop and count sounds are read and the music tracks are looked up before the first picture. A slow or missing audio device, or a slow sound file, therefore holds back the window. The first picture should show the game of the last run, credits and all, and the sounds should be readied only after it. A window that never gets onto the screen, for example one started on another desktop, must still get its sounds at start-up. Nothing may be readied twice.

Today SetUpGame calls sounds_.LoadSounds(identity_) at step 12 and sounds_.FindMusicTracks() at step 15. Both run inside window construction, before the window is ever painted. The start-up test pins that order: after construction it expects sounds_.calls to be exactly LoadSounds and FindMusicTracks. On top of that, GameAudio's constructor asks the player whether it has a device and prepares the default sound. So audio work sits on the path to the first frame.

The fix is to move the sound start-up out of SetUpGame and behind the first paint. The game audio already has a helper that holds a call until a window is exposed and drawn, but it is private to that file. Moving it to a shared platform header lets MainWindow use it too. At the end of SetUpGame the window holds one of these helpers, and it calls a new StartSounds. StartSounds does LoadSounds then FindMusicTracks, and a sounds_started_ flag makes it idempotent. Opening the device itself moves into LoadSounds through player_.Open with a callback, so even the sounds started after the first paint do not block the UI thread on the device.

The awkward case is a window that is not exposed when the start-up timer fires. FinishStartUp queues the first track and plays the start-up sound, and these need the sounds to be loaded. So FinishStartUp calls StartSounds first. If the window is drawn later, the deferred call finds the flag already set and does nothing, so LoadSounds runs once. The opposite case also has to work: the device may still be opening when the start-up sound and first track are requested. The audio side must remember those requests and play them when the device reports open. That part is handled with the device-open change.

Doing this with a plain zero-delay queued call in the constructor would be simpler. But it would not guarantee the window had painted first, because the show and expose may come later than the queue drains. Keying on the real expose is what the helper was written for.

For tests, the startup file drops the old expectation that sounds are loaded during construction. It adds an application-wide event filter that records state at the first Paint of window_->SurfaceWidget(). With a save of Credits=1250, the credits at that moment must be 1250 and sounds_.calls must be empty. After ProcessMessages the calls must be LoadSounds and FindMusicTracks. A second test builds a MainWindow without showing it and advances 250 ms. It expects LoadSounds, FindMusicTracks, QueueFirstTrack and Start in that order. Then it shows the window, processes events twice, and checks that LoadSounds was counted once.

Besides this file, MainWindow needs the new members and StartSounds, and GameAudio needs the deferred-open bookkeeping. The fake sound player probably needs to record the calls the tests expect, and the real player needs an asynchronous Open. Those belong to the sibling changes and still need a look.